The pay-table window, like the other secondary windows, holds a reference to the whole main game window just to do two things. It routes its button and close events through the main window's event entry, and it re-enables the main window when it closes. That ties a small window to all of the main window's internals and state. It is hard to build or test on its own. The pay table should depend only on the narrow services it actually uses, and behave exactly as before.

Today VexoPays takes a Vexo& and stores it as m_v. The CLOSE button's click and closeEvent both wrap their work in m_v.handle(...). btnunloadpays_Click and Form_QueryUnload call m_v.setEnabled(true) to hand control back to the main window. None of this needs the reels, timers or player record, but the source still pulls in game/vexo.h. The main window is becoming a WindowHost, and the event entry is being split out into its own header. So the pay table should take a WindowHost& instead. It dispatches through m_host.entry().handle(...) and calls m_host.giveBack() where it used to re-enable the main window. AboutVexo and FrmVexoOptions get the same treatment, each taking only what they use, such as a link opener, message box, machine model or settings store.

I keep the existing shape: the click handler closes after giving back, and the close event still accepts after running Form_QueryUnload through the entry. That means closing via the button probably gives back twice, once in the click and once in closeEvent. This was already true with setEnabled, so giveBack should probably tolerate repeat calls; I need to check that. The header's forward declaration changes from Vexo to WindowHost. Whoever constructs VexoPays must now pass the host, which I still need to look at. A test can use a fake WindowHost to check two things: that clicking CLOSE or closing the window routes through the entry, and that it calls giveBack.